The frmWarning tests hold the three ways of dismissing the dialog to different standards. Clicking the remove button is checked for closing the form and for all three result flags (Delete, Complete, Update). Pressing Enter is checked only for Delete. Closing by the window frame never checks Update. A regression in how Enter or the frame close sets the remaining flags, or leaves the form loaded, would go unnoticed. Every gesture should be checked against the same full set of outcomes: the form unloads, Delete and Complete match whether the removal was confirmed, and Update stays false.

Today there are three separate tests, each driving the fixture's shared `warning` through a `WhenShown` hook. The remove-button test asserts `IsLoaded`, `Delete`, `Complete` and `Update`. The Enter/Escape test asserts only `Delete`. The frame-close test asserts `IsLoaded`, `Delete` and `Complete` but not `Update`. The gaps look accidental. The expected behaviour has one shape: the dialog closes, `Delete` and `Complete` both reflect confirmation, and `Update` is never set.

Since the assertions are the same apart from the confirmed value, I'll fold the three cases into one table-driven test. Each row holds a gesture and the expected confirmation, and one loop body applies the full set of checks. That makes the missing checks impossible to leave out per case. Only the gesture and the expected value differ between rows. The gestures are distinct lambdas, so the row type stores them as `std::function<bool(Form&)>`, which means including `<functional>`. The Escape-then-Enter case becomes a single gesture returning `!PressEscape(f) && PressEnter(f)`. That keeps the claim that Escape does nothing, and a failure there still surfaces through the `EXPECT_TRUE` on the gesture's result.

I won't reuse the fixture's `warning` across rows, because its flags and loaded state from an earlier row could mask a later one. Each iteration constructs a fresh `frmWarning dialog(toolkit)`. The fixture member stays, probably still used by the layout test. The `WhenShown` handler captures `row` by reference. That is fine because the modal `Show` runs the handler before the iteration ends. I still need to confirm that calling `WhenShown` again for the same form name replaces the earlier handler rather than stacking it. Otherwise a previous row's gesture could fire first.

The test should pin down four things for all three gestures. The form is unloaded after the modal show, and `Delete` equals the expected confirmation, as does `Complete`. `Update` is false: clicking remove and Enter confirm, while the frame close refuses.